The worked solution for a beam made of segments with their own E·I is wrong today. It integrates M's terms directly into EI·θ and EI·v, as if the beam were uniform. The stepped beam's worked equations should instead be built from curvature terms scaled to a reference stiffness, labelled EI₀. That way the shown steps match the actual stepped-stiffness solution.

Right now worked_builder holds the beam, the solution, the extremes and the strength. The deflection step calls ordered_terms(w.s) itself, and every step that writes a condition or the deflection puts a bare symbol("EI") in front of θ or v. On a stepped beam that is wrong: the quantity being integrated is EI₀·κ, not M. So I want the builder to compute the terms once. moment_terms comes from ordered_terms. stepped is true when stiffness_profile_of(beam) is not uniform. curve_terms is curvature_of over the moment terms when the beam is stepped, and moment_terms otherwise. An ei_symbol() helper returns EI₀ on stepped beams and EI on uniform ones.

Curvature terms are M's terms times a factor, so ordered_terms has to return shown_term values (term, source, factor) rather than raw pointers. The coefficient, sign and written helpers in the bracket code need reworking around that. An unknown reaction's sign then comes from the sign of the factor. A load's value is shown as given data only when the factor is 1. The deflection, slope and support-condition steps should take curve_terms and ei_symbol(). Tests should check two things: a uniform beam's output is unchanged, and a stepped beam shows EI₀ with its unknown terms written as a scaled product.